The slider control and its off-screen drawing helper still carry MFC-style names, CBitmapSlider and CMemSliderDC, with a "C" prefix and a "DC" that no longer mean anything in the Qt code. They clash with the project's naming elsewhere and confuse readers. Give both classes plain names that fit the rest of the code, with no change in behaviour.

The header declares CBitmapSlider, a QWidget with skin-drawn channel and thumb bitmaps, and CMemSliderDC. Despite its name, CMemSliderDC is not a device context. It fills a pixmap with the window's background colour and copies it to the screen in one step when it is destroyed. The names come from MFC conventions, and other classes nearby are being renamed the same way: CButtonST becomes SkinButton and CClass_switcher_dlg becomes SwitcherPage. I will call them BitmapSlider and SliderCanvas, which says what the helper is. A typedef or alias for the old names would only keep the confusing spelling around, so I am doing a straight rename.

The rename covers the class declarations, the constructors, the destructor, and the deleted copy constructor and assignment operator. In the source file every out-of-line member definition changes, including the Axis return type of axis(). Callers change too: the forward declaration and m_lever member in LeverPanel, the connect() calls that take member pointers to notified, clicked and position_changed, the test fixtures, and the QSignalSpy targets. The kPositionMoving and kPositionSet constants stay as they are. There is no behaviour to pin down, so the existing slider and lever tests should simply compile and pass as before.